On a HiDPI screen, the window face and back buffers are rendered at the screen's density, but GetObject still reports a bitmap's width and height in its raw image pixels. A bitmap made for a 2x screen therefore looks twice its size to the program, which counts in device pixels. GetObject should report device-pixel dimensions so sizes agree with the rest of the GDI layer.

Right now the OBJ_BITMAP case of GetObject fills bmWidth and bmHeight from bitmap.image.width() and height(). That count is the image's own pixels. Now that window faces and compatible bitmaps can carry a devicePixelRatio, a 10 x 10 bitmap on a 2x screen holds 20 x 20 of its own pixels and would be reported as 20 x 20. The DC code already uses deviceIndependentSize for clip boxes, so I'll use the same here: take deviceIndependentSize().toSize() and fill both fields from it. bmWidthBytes is derived from bmWidth and bmBitsPixel, so it follows the logical width.

For an image with a ratio of 1 nothing changes, because the logical size equals the pixel size. Fractional ratios go through toSize(), which rounds. A test should create a compatible bitmap from a DC on a backing image with ratio 2 and check that GetObject gives back the requested device size, just as GetSize does.